The traffic monitor's table keeps refreshing on a fixed period for as long as the window is open, even when no traffic is coming in, so an idle monitor still wakes up constantly. Once the table has caught up, it should stay quiet. It should still show new requests and answers promptly, apply filter changes, show what arrived during a pause, and turn pending bytes into rows.

Today TrafficWindow starts tmrRefresh in showEvent and leaves it repeating, with refresh() adjusting the interval between refreshMs and slowestRefreshMs based on cost. Nothing stops the timer when the recorder has nothing new, so the idle window keeps paying for refreshes. I plan to make the timer single-shot and add a small wake() that starts it only if it isn't already active. That way bursts of traffic merge into one refresh per interval instead of restarting the countdown. wake() gets called from the recorder's traffic callback, from filter text changes (the filter still applies at the next refresh, not on every keystroke), and from un-pausing. refresh() also has to re-arm itself while listening and m_recorder.hasPending() holds, because bytes waiting out their quiet time become a row even when no new traffic arrives. An alternative would be to stop and start a repeating timer, but single-shot plus a guard is simpler. The include paths move to the new monitor, link, platform and receiver directories.

In the test I look up tmrRefresh by object name and wait with QTRY_VERIFY until it is inactive after the table catches up. Then I read index 5 from the main window and check that the request still appears in the table, which proves that traffic wakes the timer again. The closed-monitor test already waits three refresh periods, and I add a comment there that explains that wait.